The sources are laid out inconsistently. Function bodies open their brace on the signature line, and long expressions wrap at a narrower width than the project wants. I want the code reformatted to a single style so that diffs and reviews stay about behaviour, not layout. Nothing else should change.

Today isOverdue, accrualDays and planAccrual open their brace at the end of the signature line. In the tests and the return dialog, lambdas, initializer lists and long boolean chains are broken early. The style I want puts a function's opening brace on its own line, while class heads like TestAccrual keep it inline. It also fills lines up to a wider column limit before wrapping. Doing this by hand file by file would drift again, so I probably want the formatter configuration changed and then applied to the accrual code, the return dialog and both test files together.

This is whitespace only. I have to check that no token moves. The comparisons stay exactly as they are: due <= today in isOverdue, and the > checks against lastRun and chargedThrough. The parameter list and the chargedThrough selection in planAccrual also must not change. There is no new behaviour to test. The existing tests, daysToCharge, planAddsUpPerCustomerAndConvertsLazily and outcomeTable, should still pass unchanged, and that confirms the reformatting is neutral.